After the Preferences dialog has been closed and opened again, it stops following palette changes made from the main window. For example, loading a linear palette with "&Options/&Load palette" or a spot with "&File/&Load spot..." while the reopened dialog shows the standard palette leaves the dialog on its old values. The palette kind, the Contrast tab, the linear curve fields and the infinity colour all stay stale, and saving from the dialog could write them back. The dialog, and the Julia window that the main window drives the same way, should keep updating however often they are closed and reopened.

The main window talks to its tool windows by posting messages. On first open, `ShowPreferences` and `ToggleJulieWindow` register a route with `SetMessageRoute` under the key `THandle(Options->winId())` or `THandle(Julia->winId())`. Later, `PostOptionsRefresh`, `PostJuliaRefresh` and `MouseMove` look up a handle in the same way on every post. `CloseToolWindows` uses that expression again to clear the route. Every lookup assumes `winId()` returns the same value for the whole life of the widget.

Probably that assumption fails. Closing a top-level window and showing it again can give it a new native window, so `winId()` returns a new value. The route is still keyed by the old value, so `MSG_OPTIONS_REFRESH` goes to a handle with no route and `Options->Refresh()` never runs. The symptom matches that exactly: the dialog works until its first close, then goes deaf. Calling `winId()` also forces a native window to exist, which is a side effect these call sites never needed. There is a second problem at teardown. `CloseToolWindows` calls `Julia->close()` before it clears the route, so it may look up a handle that is no longer the one it registered under.

One option is to register the route again every time the dialog is shown. That leaves the teardown mismatch, and it spreads the fix across every show path. Refreshing the dialog directly would drop the queued delivery that the code clearly relies on. I would rather key the routes on something tied to the widget object and not its native window. A small helper, `MessageHandle(widget)`, would give one stable handle per widget, and every register, post and unregister would go through it. Then all seven call sites agree by construction. I still need to check how `PostMessage` and `SetMessageRoute` treat the handle, so that a value that never came from `winId()` is accepted.

The test should start from the default settings and open Preferences. It should then close the dialog, open it again, and check that `Kind1` is unchecked and the Contrast tab (index 1) is hidden. Next it loads `lin.frp` through "&Options/&Load palette" and, in a second case, `lin.frs` through "&File/&Load spot...". In each case, `Kind1` should become checked and tab 1 visible, `RedEndEdit` should read "7", and `InfinitySwatch` should show (200, 20, 30). The form should be deleted after each case so that teardown through `CloseToolWindows` runs too.